Deleting orphaned rows from Consumo and Domicilio (rows whose Djc_claveDoc has no matching Cliente in the same declaration) should run as one ordered pass over the keys rather than a per-row existence check against Cliente. It must still remove exactly the same rows and return the same count, because this cleanup runs inside the save path.

Right now borroHuerfanos issues, for each of Consumo and Domicilio, a delete filtered by general::filtroDeclaracion(tabla) plus a correlated "not exists (select 1 from Cliente c where c.Djc_claveDoc = tabla.Djc_claveDoc and …)". That correlated subquery makes the engine probe Cliente once for every candidate row. I want to compute the leftover keys as a set difference: the table's keys for the declaration minus Cliente's keys for the declaration, using "except" ordered by 1. Then I delete the rows whose Djc_claveDoc falls in that set. Walking both key lists in index order should let it run as a merge, and only rows of orphaned keys are touched.

Because the subqueries no longer need aliases, I build the filter once with filtroDeclaracion(QString()) and reuse it in all three places. I still need to check that an empty alias yields unqualified column names. The meaning of "in (… except …)" differs from "not exists" only when Djc_claveDoc is null: "except" treats nulls as equal, so a null key is dropped when Cliente also has a null, and in any case the null row is no longer deleted. A test should seed orphaned and matched keys, other declarations, and repeated keys, then check that the returned borradas count and the surviving rows match the old behaviour.